Creating the settings file fails with a "cannot create" path/file access error when the settings path is a symbolic link whose target does not exist yet. It also fails if the file appears between the existence check and the open. In both cases the file should be created or reused without emptying anything already there.

In findOrCreateSettingsFile, once the directory is in place, the code checks fileExists(state.settingsFile). If that is false, it opens the file with WriteOnly | NewOnly and throws ProgramError with kPathFileAccess if the open fails. NewOnly is an exclusive creation, which has two problems here. A dangling symlink counts as "not existing" to the check, but an exclusive create refuses to follow the link, so the open fails even though later writes through the link would work. Also, if another process creates the file after the check, NewOnly fails instead of accepting the file that now exists.

Plain WriteOnly would truncate, which could wipe a file written in that window. WriteOnly | Append creates the file if it is missing, follows a link to a missing target, and never empties existing content. I'll add a comment explaining why. Tests should cover a dangling symlink (the target gets created and no error is thrown) and a file that already has content (its bytes stay unchanged).